The Mandarin reader needs test coverage for polyphonic characters whose reading depends on context. Examples are 重, 中, 种, 数, 干, 载, 更, 发, 还, 着, 长 and structural 地. Without that coverage, a change to the lexicon or the reader could silently bring back wrong readings in ordinary sentences.

The FunctionWordsInContext test in HanReader passes short phrases with their expected pinyin through check(). Today its cases cover things like 行, 率 and the particles 过 and 吗. They do not cover the heteronyms whose reading flips with the word around them: 重 as chong2 in 重录, 中 as zhong4 in 中弹, 种 as zhong4 as a verb, 数 as shu3, 干 as gan1, 载 as zai3, 更 as geng1 in 五更, 发 as fa4 in 白发, 还 as huan2, 着 as zhao2 in 睡着 and 着急, 长 as zhang3 in 县长, and 地 as de5 after an adverb. These are exactly the places where a per-character default gives the wrong reading.

I extend the existing cases table rather than adding a new test, because check() already reports each mismatch by phrase. The other changes around this are the environment variable SPEECH_SERVICE_LEXICON, which names another compiled lexicon, and a steadier open timing in the bench. Neither changes what the test asserts. The tests should pin down the context-dependent choice of reading, including the neutral tones le5 and de5.